The file-object registry caches folder paths and keyword names against their catalogue ids, and it does this with two pairs of hand-kept maps. The lookup-and-fill logic is copied four times, and the folder rekeying code has to edit both maps of a pair in step. Each id-to-text mapping should instead be kept in one place that always stays consistent in both directions, so it is harder to get wrong.

Today the registry holds m_folderIds/m_folderPaths and m_keywordIds/m_keywordNames. FolderIdForPath, FolderPathForId, KeywordIdForName and KeywordNameForId each repeat the same steps. Each checks one map, asks m_catalog on a miss, and only when the lookup succeeds (an id that is not -1, or a text that is not empty) writes both directions. RekeyFolder walks m_folderIds by hand and has to patch the reverse map too, which is where the two halves can drift apart. I'll fold each pair into one two-way cache type templated on the id, with IdOf and TextOf methods that take the catalogue lookup as a callback. That keeps the "cache only hits" rule in a single spot and leaves the cache free of any dependence on CCatalog.

The registry's m_lock stays around each call, so the cache itself needs no locking. RekeyFolder must move to whatever rename operation the cache offers. It probably has to rewrite descendant paths as well, which I still need to check. Tests should pin down several things: misses (-1 or empty) are never cached, a lookup in one direction fills the other, and after a folder rekey the old path no longer resolves while the id maps to the new path.